The mail window, opened from the online window, disables that online window while it shows, just as settings and high scores disable the main window. But if a window manager minimises the mail window, the user is left with a disabled online window and no visible way back. Activating the online window should restore the minimised mail window, the same way activating the main window already restores a minimised settings or high-score window. The owned-window test should also cover the mail case, so that this behaviour for any disabled owner is protected from regressions.

Today the owned-windows test covers only windows whose owner is the main form. Each case is a member pointer to a TMainForm button plus a function that returns the window it opens. The loop clicks the button on main(), checks that the window shows and main() is disabled, minimises the window, sends a WindowActivate event to main(), and expects the window to be visible and not minimised again. That shape assumes the owner is always the main form and that a single button click opens the window.

Mail does not fit that shape. It is opened from the online window: the main form first runs OpenOnline(), then the online form's Button12Click() opens Mail. The window that gets disabled is the online form, reached through w.Online(), not the main form. So the mail window probably needs the same treatment as settings and high scores: while it is open, activating its disabled owner should bring it back. The online form most likely needs the same activation handling the main form already has, or the shared mechanism needs to work for any owner, not only the main form. I still need to check how the main form does this today before I copy or generalise it.

For the test I replace the member-pointer table with a std::function per case. Each one opens the window the way the program does and returns a pair of the owned window and its owner. The loop works on those two pointers: it asserts the owned window is visible and the owner disabled, minimises the owned window, activates the owner, and expects the window restored. I considered adding an owner-accessor field next to the button pointer, but mail needs two steps to open and a button on a different form, so a callable that does the whole opening is simpler than more fields. The existing cases keep their behaviour and just click through w.MainForm().

Points the test has to pin down: the owner really is disabled before activation, since otherwise the restore path is never reached; activation goes to the owner, not the main form; and the windows are reset between cases so one case's state does not leak into the next. The header comment at the top of the file should also describe the owner in general terms, not just the main window.